When a watermark is removed from the editor canvas, through its context menu or with the Delete or Backspace key, the editor view takes it straight out of the preset. The host application gets no chance to handle it. The removal should be undoable like other watermark edits, and an image watermark's picture should stay on disk so that undo can bring it back.

Right now removeWatermarkFromContextMenu and keyDown each call preset_->removeWatermark on the selected watermark and then sendReload. The delegate only hears about it afterwards, through the reload path. That means the host can't record a snapshot for undo or keep track of pictures still in use. The two paths also duplicate the same logic, so I'll have the Backspace/Delete case in keyDown call removeWatermarkFromContextMenu.

Inside that function I'll lock delegate_. If a delegate exists, I'll offer it the removal through a new virtual, editorViewRemoveWatermark. That virtual defaults to false, so hosts that don't override it keep the old behaviour, and the view falls back to preset_->removeWatermark. The same fallback applies when the delegate has expired. sendReload runs either way. The early return when nothing is selected stays as it is.

On the host side, the main window still needs to be checked: it should push the removal through its undo history, and picture cleanup should respect picturesInUse. A test should press Delete and use the context menu on a selected image watermark, then check that the mark is gone, that undo restores it, and that its picture file still exists.